The "Paragony i Faktury" (Documents) tab of the printouts session does nothing today. It has no receipt search over the listed printout files, the preview stays empty, and the title stays blank. Users need to search receipts across the session's files, see the matches with a results title, and, when a dump is open, get a quick tax report of the found totals in the report view.

Right now GetPrintoutLines and GetReportTitle just break out of the switch for TPrintoutsTab::Documents. They fall through to an empty list and an empty title. The session already owns the rows (FRows with File and PrintoutNo), the dump file and the daily report formatter. So the natural fix is to give the session a TReceiptSearch member and a search entry point. I won't rebuild the file list in the UI. The entry point builds the search-file list from FRows and passes FDumpFile through. Documents then returns GetAllRcpLines() and ReportTitle(FFiscalNo).

Reading files takes time, so I set FLoading for the duration. I restore the earlier value through a small scope guard, so an exception from the search can't leave the session stuck loading. When a dump is open, FReportLines becomes QuickTaxReport over the search totals, split on '\n'. I chop any trailing '\r' and drop a final empty line, so the report ends with its last real line. The header needs the include and accessors for the search.

A test should open the sample dump and search for "Kasjer", expecting more than zero hits. It should check that Loading() is false afterwards and that the last report line starts with "Należność:". It should also check that the Documents title starts with "Wyniki wyszukiwania (" and that the document lines outnumber AllRows().